The image-utility tests have grown duplicated scaffolding. Two separate noise generators differ only in whether pixels are translucent. Local file read/write helpers repeat what other test files also write by hand. Two JPEG-saving tests cover overlapping ground: one checks density and folder creation on a gradient, the other checks colours across pixel formats. One composite check uses a loose "is red" predicate where an exact colour is known. The goal is a smaller, stricter suite that keeps the same coverage and shares the file helpers with the rest of the tests.

Today the test file carries `noise`, which makes opaque RGB32 pixels, and `translucentNoise`, which makes ARGB32 pixels, non-premultiplied. A quarter of the translucent pixels have alpha 0, a quarter have alpha 255, and the rest take their alpha from the top byte of the random word. The two functions share the loop and the rng seeding, and differ in format, in alpha, and in which byte of the random word goes to red and which to blue. I'll fold them into one `noise` with a `translucent` flag that defaults to false. The opaque case keeps the RGB32 format and forces alpha to 255 for every pixel. Opaque noise now goes through the same alpha-branching expression as the translucent case, and since `qRgba` takes red from the low byte where the old opaque code put blue there, the pixels for a given seed have red and blue swapped.

The file also defines `readAll` and `writeAll` around QFile. The command-line tools test does the same job inline with a QFile open and write. Both can use a shared `support/Files.h` with `readFile` and `writeFile`. I'll include that header and swap every call: the JPEG test, the failure test, the PNG well-formedness parser, and the thumbnail garbage file. Whether the shared helpers keep the same semantics needs a look at that header. The failure test compares the read-back bytes with the original content, and it relies on writing returning false on a short write.

The two JPEG tests overlap. `CreatesMissingFoldersAndWritesTheDensityInDotsPerInch` saves a gradient at 600, 254 and 75 dpi into nested missing folders. It then reads the JFIF units and densities, checks colours within 12, and makes sure no stray file sits beside the output. `EveryFormatKeepsItsColours` saves a flat colour in seven formats at 300 dpi into the temp root and checks within 6. I'll merge them into one table-driven test. Each case carries a name, image, expected colour, a gray flag and a dpi. The three interesting densities go on RGB32, ARGB32_Premultiplied and RGB888. Each case writes to `Scans/<name>/print.jpg`, so folder creation is still exercised for every format.

Moving to a flat colour lets the colour check use the stricter tolerance of 6. I'll use SCOPED_TRACE instead of streaming the name into each assertion. I'll keep the stray-file check and the check that the caller's image keeps its default dots-per-metre, now on `colour`. Quality becomes `defaultJPEGQuality` rather than 0.9. The 254 dpi case still matters: it is exactly 100 dots per centimetre, which Qt on its own would prefer, so it stays with its comment.

In the composite test, the patch is pure red, so `isRed` can go. Exact `qRgb(255, 0, 0)` at the three sampled points asserts more, given the output is RGB32. Those points sit inside the patch, two of them just inside its corners. If the composite blends edges, an interior point should still be exact, but I'll watch for it.

What the tests must still pin down: every listed format round-trips its colour, and the gray sources decode as Grayscale8 while the others do not. JFIF units are dots per inch with both densities equal to the requested dpi. Missing folders get created with only the output file in them. And a failed save leaves existing files untouched.